Pages that set a background picture (BODY BACKGROUND) show only the plain brush, because nothing tiles the picture yet. The picture should be repeated across the visible area. Its copies should be aligned to the document origin so they scroll with the page, and rows not yet loaded should be transparent.

Right now paint_background_image is a stub that returns false, so paint_background falls through to the brush. The painter needs a way to ask a canvas to cover a box with copies of a picture, starting at a given grid origin. I'm adding a virtual tile_picture on Canvas. The default walks from (origin_x, origin_y) in steps of the picture's width and height while the copy starts before box.right or box.bottom. Each copy goes through draw_finished_picture when the picture is finished and through draw_picture otherwise. Copies may run past the box, and a picture with zero or negative width or height draws nothing, which avoids a loop that never ends.

Drawing a small picture copy by copy means thousands of calls per screen. So WxCanvas overrides the method: it builds a block of whole copies, clips to the box, and keeps the finished picture's block between paints. The painter computes the origins from the scroll position, with a modulo that handles negatives, and fills the brush underneath when the picture has transparency or missing rows. Tests should check that the tiles line up with the grid and the brush goes down first.